The command-line entry point for the `br` tool and its end-to-end tests do not follow the project's formatting conventions. Standard and third-party headers are not grouped ahead of the project headers. Several lines, including the parser option lists, the subcommand table and the parse call in `main`, run past the column limit. Running the formatter produces churn, and reviews get noisy as a result. I want these files brought into line with the formatter's output. Behaviour, help text and error messages must not change at all.

Right now the command tree file includes its own header first, then the project headers, then `<stdexcept>` and `<string>` at the bottom. The formatter's include ordering wants system headers before the project's `br/` headers. Beyond that, several lines run wider than the column limit: the `prime` option list packs four options onto two long lines, the `root.subcommands` initializer is aligned under its opening brace so the `retrieve` entry overflows, and the declaration of `args` from `korvane::cli::parse_or_exit` is one long line. None of this affects what `build_parser` returns or how `main` dispatches. It only makes the files differ from what the formatter produces.

I'll apply the formatter's layout by hand, or simply run it. The standard headers move to the top under the own-header include. The long calls wrap at argument boundaries. The subcommand list breaks after the opening brace with a continuation indent. The `args` declaration breaks after the `=`. In the end-to-end test file, the same pass regroups gtest and `<sys/stat.h>` ahead of the `br/` and `common/` includes and sorts the using-declarations so that `read_text` comes before `RunResult`. It also rewraps the long `ASSERT_EQ` on the `ldd` call and a few expected-message entries. I won't reword or restructure anything, because the goal is a pure formatting pass that a reviewer can check quickly.

The main risk is accidentally altering a string literal while wrapping. The expected error and help texts have to stay byte-identical, and they should only split at adjacent-literal boundaries. Moving `<stdexcept>` and `<string>` up can't break anything, since they are self-contained. The existing end-to-end tests already pin the exact output bytes for every command and error, so they passing unchanged is the check I need.